The benchmark that times the party-list SQL runs it under register conditions that differ from the program's database connection, because that connection clears the vector registers' upper halves before every step. The measured time should match what the program actually does, so comparisons stay meaningful.

Right now BM_PartyListAgainstItsSql binds the business text and then steps the statement with sqlite3_step directly. The program's connection is getting its own step helper that calls clearVectorUpperHalves before each sqlite3_step. Its reason is that Qt's seeded string hash, which includes the statement cache lookup, leaves the AVX upper halves in use, and that stalls SQLite's SSE work. If the benchmark skips that clear, the SQL side is timed in a different state from production. Depending on what ran before, it could come out slower than the program really is, which skews the comparison against the model.

So I include core/utils/vector_registers.h and call clearVectorUpperHalves once in stepStatement, after the bind and before the row loop. That matches the per-step call the other benchmarks are getting, and it keeps the timed code aligned with the connection. I call it only before the loop, not before each row, because that is where the other benchmark with a row loop puts it.

Nothing here needs a new test. The connection test already checks that every step path runs with the upper halves clear.